The object placer, map editor and NPC dialogue maker are bound to the code editor window, yet each one only reads and edits scenario text. That makes them hard to build and test on their own. They should work directly on a scenario document instead.

ObjectPlacerWindow keeps a CodeEditorWindow reference in editor_ and forward-declares that class at global scope. Every use goes through editor_.document(): reading lines() to rebuild the location list and to check for a duplicate CREATE, taking a ScenarioDocument::UndoStep, and calling insertLine. The window never touches the editor itself. The map editor and the dialogue maker follow the same pattern. So these dialogs drag in the whole editor window, and a test has to build one just to get at the document. I'll have the constructor take ScenarioDocument& and store it as document_. The forward declaration moves into namespace marvo, since ScenarioDocument lives there.

The sources then include the document header from gui/ rather than the two editor headers. The same swap goes into MapEditorWindow and DialogueMakerWindow, and whoever constructs these windows will have to pass the document. That wiring still needs a look. One Ctrl+Z should still undo a whole inserted object or dialogue, because UndoStep now wraps document_ directly. Tests should drive the dialogs against a bare ScenarioDocument and check the document's tail lines, for example a documentTail helper instead of editorTail.